When text is converted to the output code page, characters that have no place there become '?'. The original is lost at that point, so the report cannot show which source text was damaged. The stored form of collated text should keep the original text as UTF-8 next to the converted text and its sort key whenever characters were lost. Ordering must not change, and stored values cut short must still read back safely.

The decoder already builds the sort key from the characters as stored, before the conversion loses any. Keyed text therefore sorts correctly even though "?ukasz" no longer says which letter it began with. Once the stored value is built with AppendCollatedText, only the text and key survive. I want AppendCollatedText to take the original UTF-8 as an optional last argument. SplitCollatedText should then return it in a lostSource field, left empty when the argument is omitted. The decoder side has to return the same three parts together, so Decode fills a DecodedText instead of taking separate out-strings. The sort order moves to each call, since one decoder serves columns that sort differently.

The test pins several things down. A value stored with a lost source splits back into all three parts as keyed text, and CollatedTextOf still returns just the converted text. CompareStoredText treats it as equal to the same text stored without a source, so the extra part has no effect on ordering. The truncation case matters most. For every prefix of the stored value shorter than its size minus the text length, splitting must never claim more bytes than exist. If the prefix is not recognised as keyed, it must come back unchanged as plain text. I still need to check how the length prefix encodes the new part so this holds.